Splitting long text into parts works differently in two places. Frame writing ends a part after any of the box's line ends, but log loading only ends one after an LF. We want one shared rule, matching the decoder's line ends, so the two cannot drift apart.

Today this file has its own endsLine and partEnd. They scan from `from + TEXT_PART` for a newline, paragraph separator or line separator, and end the part just after it. Log loading keeps a second partEnd that uses indexOf for '\n' only, starting at `from + FILL_PART`. So a text whose lines end in separators is cut differently there. The withCrLfLineEnds header already spells out the same three line ends inline. I am moving the predicate into a shared constexpr endsBoxLine beside withCrLfLineEnds, and making withCrLfLineEnds use it. I am also adding one partEnd that takes the part size as a parameter, so TEXT_PART and FILL_PART stay with their callers. The local copies go, and the calls pass their sizes.

The old log-loading early return for short remainders gives the same result as the loop never running. Tests should pin down several cases. A text shorter than the part size ends at its end. A line end exactly at `from + partSize` is included. A paragraph or line separator past the size ends the part for log loading too.